Text recognition only reads Latin and Chinese script today. A sign in Japanese, Korean, Russian, Greek, Thai or Arabic comes back garbled, and there is no option to tell the reader which language to expect. At the accurate level, every line should be read in its own script, decided from the picture alone, and written the way a reader of that script expects: Arabic in logical order, no spaces between Japanese words, Vietnamese with its tones. Signs that mix English into another script should keep both. Pictures that hold only English or Chinese must cost what they cost now, with no extra readers loaded.

Today the header promises two things. The PP-OCRv4 detector and recogniser read Latin and Chinese. Tesseract's Latin model, or English where Latin is not installed, rereads the lines the recogniser is unsure of or whose accents it cannot write. The service keeps one Tesseract engine per setting in the TextEngines class, with fixed thresholds such as kLeastLineConfidence and kTesseractLineHeight. Nothing looks at a line's script. The only script awareness is detectTextScript through the osd engine, and the old model choice (in text_models, judging by its test) picked one model for the whole picture from osd's detection. That choice falls back to eng when osd is unsure. A sign that mixes Korean and English, or a Cyrillic caption under a Latin headline, cannot be served by one picture-wide choice.

So I want the script decided per line. The recogniser is cheap and already runs. Where it reads a line surely and whole as Latin or Han, that settles the line, and line_scripts.h holds that judgement. Every other line is offered to Tesseract's models for the likeliest scripts, in turn, until one is sure of it. text_models.h maps each script to its language models first, then its script model (for example "ukr+rus+eng", or "jpn"). I prefer this to osd per picture: osd needs plenty of text and gives a single answer. I also prefer it to running every model on every line, which would start engines that English pictures never need.

The header has to describe this. TextRecognitionLevel's comments change: accurate now means each line in its own script's reader, and fast stays Latin and Chinese only. usesLanguageCorrection also governs whether the Latin lines' language is looked for; latin_languages.h uses it to restore ß, ñ and Vietnamese vowels. Pieces the detector split get joined (line_joining.h), and right-to-left lines are returned in logical order (word_order.h). The engine bookkeeping moves out of the service into tesseract_reader and picture_reader. I will drop the textEngineStarts note about a setting served by another setting's engine, since I don't want to keep promising it. I also add textEnginesStarted(), which returns the model strings in start order, so callers and tests can see which readers were loaded.

Edge cases matter. A line of English beside a Thai word that the recogniser misreads as doubtful Latin letters ("mviün Entrance 2"): Tesseract's Latin model reads those letters just as surely, so that must not win. The line should go to Thai and still keep " Entrance 2". Blank pictures must still return no lines, and pictures under kSmallestReadableSide still fail.

The tests should pin down a few things. Each fixture sign, per script and the mixed ones, should match its known text exactly. In the Thai mix, the second line's script should be Thai, it should start with the Thai word and end with the English. For English pictures, every engine started after the call should be "Latin". The text_models test should check script-to-model selection against installed sets, including falling back to the script model, and a result of none when nothing suitable is installed.